Tooltips on the monitor window's controls can contain a connected phone's name, for example the Recording Folder button's "Recording folder for <phone>". If that name looks like HTML, Qt renders it as markup: tags vanish, text turns bold, image tags are processed. A phone's name should always be shown exactly as the phone sent it, so the tooltip text must display literally.

Right now makeWindowAction and describeControl hand their help strings straight to setToolTip on the action and the control. Qt decides for itself whether a tooltip is rich text. If the string passes Qt::mightBeRichText, a device name such as "<b>Studio</b> <img src=x>" is read as HTML rather than shown. The SourcePicker already keeps names uninterpreted. Tooltips are the remaining place where they get interpreted. QWidget has no per-tooltip text-format setting, so I won't try to change Qt's detection. Instead I'll add a small helper in the anonymous namespace. When the text might be rich text, it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap, so the escaped markup shows literally and line breaks and spacing survive. Ordinary strings pass through unchanged, so existing tooltips that tests compare verbatim stay byte-identical.

describeControl should compute the wrapped string once and give it to both the action and the control. The accessible description is a separate path and stays raw. I also wrap helpText in makeWindowAction for consistency, even though its texts are fixed. The test should announce a phone whose deviceName contains tags. It should then convert the Recording Folder button's tooltip back from HTML to plain text and check that it starts with the literal name.